On the house-nature settings screen (frm房屋性质设置), one click on a nature in List9 reads that nature from FWXZK more than once, because the press, the release and a double click each raise their own list signal. The screen should read the record once per click, including a double click. A click on the nature already shown must still re-read it, so that a rename made meanwhile by another administrator appears as stored. The repeated reads waste database work, and matter most when the database is held. Clicking must also raise no message.

The nature list probably loads its record from more than one of the list's signals, for example a press handler and a click or current-change handler, and a double click raises further ones. Each of these runs its own FWXZK query. The file already simulates a hand click through HandClick: press, a move with the button down, a paint and a pause, then the release, and for a double click a second press and release. That is the right way to count how many reads one action really causes. I want a single read per click, and I will guard it in the screen's handlers, likely with a flag or a key for the click in progress. Skipping the read when the row has not changed would be wrong. A click on the nature already on screen has to read it again, or a rename by someone else would never show.

The test opens the screen with the HouseNatures fixture. It checks that Text7(0) and Text7(1) start as 01 and 住宅, then renames 01 straight in FWXZK to 住宅改. While a QueryPlans object is in scope it drives the click and keeps every statement that mentions FWXZK, ignoring case. It expects exactly one such statement. It then checks the boxes and that Drive::Messages() is empty.

There are three data rows. The first is a single click on row 1, which should show 02 and 商铺. The second is a double click on row 1 with the same result; this is the case where the most signals fire. The third clicks row 0 and must show 01 as 住宅改. The third row is what pins down that re-clicking the shown nature is not skipped. The header comment gains a sentence, and QueryPlans.h needs including. Whether QueryPlans also records statements issued during paints still needs a look.